The schedule-read benchmark runs the simulator over a pseudo-terminal. That terminal hands bytes over at once, so the line time of each exchange is never spent. The measured time then understates the real floor at low speeds. Replies should take as long as they would on a real line, so the comparison against the floor is meaningful.

The benchmark starts the simulator with only --baud. It then times the 289 exchanges of a schedule read against a floor of 289 × (50 ms command timer plus the line time of address, echo, request and reply). A pseudo-terminal ignores the speed it is set to. So only the timer part of that floor is really spent, and at slow speeds the measurement can fall below the floor it is judged against. The simulator is gaining a --line-time option, which holds each reply back by the line time of its exchange. The other benchmarks (link, settings, journals) are being moved onto the same option.

I could instead subtract or model the line time inside the benchmark. But holding replies back in the simulator keeps every benchmark honest in the same way, and it exercises the link's real timing. So here I only pass "--line-time" to SimProcess and update the header comment to say the simulator holds each reply back by that line time. The exchange count, the floor formula and the queuing from the polling reply stay as they are. The check to run is that at 9600 the measured read now lands at or just above the floor, within the 5 % target, instead of below it.